The serial code finds out which device backs a COM number, and with what settings, by reading a process-wide profile. The tests have to install that global before every fixture and then map ports into it. Anything that needs real time also reaches for a shared default clock. Because of this hidden shared state, tests can leak port mappings into each other, and nobody can see from a constructor what a port depends on. I want serial ports, the protocols built on them and the port table to be handed their profile explicitly. Each test should own a private in-memory profile and its own clocks.

Today the protocol test fixture calls UseProfile() in SetUp to install a global profile, then MapComPort(3, pty.SlavePath()) writes the COM3 mapping into it. SerialPort(3, nullptr, clock) later reads that mapping back through the global when it opens. The loop-driven tests do the same: each case builds a fresh PtyPair and calls MapComPort(3, line.SlavePath()), which overwrites the global entry. Where a real clock is needed, ReplyLengthLimits and TcpExchange::Run call DefaultClock(), another process-wide object. The ports therefore depend on state that appears in none of their constructor arguments.

The fix is to treat the profile like the clock: a reference passed in. SerialPort gains a profile parameter between the settings pointer and the clock. The two protocol constructors that take a COM number, TerminalProtocol(3, &state, 0, profile, clock) and MiniProtocol(3, &state, profile, clock), forward it. MapComPort takes the profile it writes into. I considered keeping the global and only resetting it per test. That still leaves ordering hazards and hides the dependency, and the clock is already injected this way, so matching that pattern is the consistent choice.

In this file the fixture gets an in-memory profile member, and SetUp shrinks to a single mapping call. Open passes the profile along. Every per-case MapComPort call names the fixture's profile, so re-pointing COM3 at a new pseudo-terminal still works within one test. Declaration order matters. The profile sits before pty and clock, and the protocols built in the tests are locals that die before the fixture does, so every reference they hold stays valid. The port table fixture elsewhere relies on the same ordering, since the table takes the profile by reference and must be declared after it.

For real time I drop DefaultClock() here. TcpExchange::Run constructs a local SystemClock, and ReplyLengthLimits builds one per case just before the protocol it feeds. The local clock is declared first, so it outlives the protocol in that scope. The comment about why ReplyLengthLimits needs the real clock stays accurate. I am not removing DefaultClock itself in this step; whether anything else still uses it needs a look.

Other call sites change with this. The serial port tests, the comm-log test, the shared pseudo-terminal line helper and the port table tests all need the new argument. PortTable is constructed with the profile after the clock. The settings test there resets its profile to a fresh instance per case instead of calling UseProfile(), and writes "Settings" through that instance instead of CurrentProfile(). The production code that builds ports has to supply a real profile too. Whether UseProfile and CurrentProfile can be deleted afterwards depends on what still calls them.

For verification, no behaviour should change, so the existing tests are the check. Terminal and minicomputer replies, length limits, Transact matching and giving up on a silent controller must all pass against a profile the fixture owns. ConstructorsAndDescribe pins down the new constructor shapes: IsOpen, GetMode and GetAddress keep their values, and a closed port still describes itself as "Comm Not Enabled". The port table test that maps COM4 to a nonexistent device is useful here. It shows the table reads the profile it was given and not some other one, because the mapping change made after construction is honoured.